Text typed, pasted or shown in the client goes through the Windows-1251 code page, so anything that page lacks is lost. An emoji, for example, collapses to a single byte. This happens in the input line, the options pages, the nick list and the language catalog. I want these places to use the project's general text encoding instead, so that any Unicode text survives the round trip. After a single-line paste, the caret must still land in the right place even when the text before it contains multibyte characters.

Right now every QString to QByteArray conversion in the input line goes through Cp1251::fromUnicode and Cp1251::toUnicode. The comment in bytePosition says it: a character the code page lacks, such as an emoji, is two UTF-16 units in the widget but one byte in the buffer. Because Windows-1251 is one byte per character, pasteText can hand paste.caret, a byte offset, straight to setCursorPosition. That only works while bytes and UTF-16 units mostly line up. Once I switch to an encoding where an emoji takes four bytes, and probably Cyrillic takes more than one, that shortcut puts the caret in the wrong spot.

So I swap the include and every conversion for the Text equivalents. I keep the byte-based interface so the InputText logic and the IRC side stay untouched. The caret needs real translation: Text::utf16Position maps the byte offset in paste.text to a UTF-16 index. I prefer a shared helper over decoding a prefix inline here, because other callers will need the same mapping. It should cope with an offset at the very end, and probably with one that falls inside a multibyte sequence. bytePosition keeps its shape; besides the swap to Text::fromUnicode, only its comment changes.

The same swap is needed in the options widgets and pages, ListEditor, NickListView and LanguageCatalog, including Text::upper. The SoundsPage comment about paths being Windows-1251 text still needs a look. Tests should check that bytePosition counts four bytes per emoji, that setBytes and bytes round-trip Cyrillic and emoji, and that the caret after a single-line paste lands right after multibyte characters.